Invoices, pro forma invoices and reminders should be able to carry a GiroCode payment QR code, printed both in the Qt preview/print and in PDF output. The test canvas has no way to record such a code, so tests cannot check where it lands or what it holds.

The recording canvas logs each drawing call as a Call with an op name and up to six integers. Text, lines, logos, word breaks and new pages are recorded this way, but nothing records a filled code grid. The output canvas interface is gaining a pure virtual method for filling a square code's dark modules, so RecordingCanvas has to override it or it stops compiling. A Call has no room for a list of module runs. Rather than widen Call, I keep a parallel runs_ vector, one entry per "Modules" call, in order. I store the side in a and the cell count in b, and I update the header comments to say so.

Tests need to ask which page a code sits on. So Fills() walks calls_, counts each NewPage, and pairs every Modules call with the next stored runs. It uses at() so that a mismatch shows up rather than going unnoticed. A test should pin down the position, the side, the cells, the runs and the page index, with 0 for the first page.